The compact text writer's stop point can only be tested through a special entry point that accepts a caller-supplied bound. That entry point exists just for tests and makes them hand-build documents around it. The stopping rule should be testable directly as a plain size calculation, with no writer entry point kept solely for tests.

Today the header exposes append_json_compact_text_within, which takes a superseded_bound. CompactTextWriter stores it and stops once the output exceeds kCellTextCap plus the dead (superseded) bytes, or exceeds that bound. append_json_compact_text passes kTextWithSupersededBound, which is twice kCellTextRoom. The only other caller is a test that shrinks the bound so it can see both sides with short documents. The rule really is a pure function of the superseded byte count: min(kCellTextCap + superseded, the bound). So I'll expose just that as compact_text_stop and have both full() and stop() use it. The writer then loses its superseded_bound_ member and constructor argument, and the rollback-on-failure logic moves into append_json_compact_text.

The header then needs only <cstddef>, and the comment about why the bound exists moves to it. The test should pin the function exactly. Zero superseded bytes gives kCellTextCap, and 1000 gives kCellTextCap + 1000. It should also cover one below and exactly at the point where the sum reaches the bound, and a large input. A value such as size_t max minus kCellTextCap checks that the largest sum the addition can reach without overflowing is still clamped by the min. RepeatedNamesNearTheCap still covers the real writer behaviour.